The test suites carry cases that pin down corner behaviour, or cover ground other tests already cover, and that slows changes to those corners. For the pel median, the outcome when no pel takes part should no longer be fixed by a dedicated test. The remaining median tests should still build and pass.

Today NoPelTakingPartGivesClampedSource runs kfPelMedian in two corners. In the first, the value range (200, 220) lies above every source value, since 10x+y peaks at 86. In the second, an all-zero mask excludes every pel under a (30, 50) range. Both times it expects the output to be the source clamped into the range. That treats one possible result of an empty median as part of the contract. I would rather leave that corner open than keep asserting it, and the same pruning is going on across the other suites. I am dropping the test outright. Rewriting it to a weaker assertion would still fix some answer for "no pels", and that is the very thing I want to leave unpinned.

The neighbouring tests, ExtremeKernelsAndWideImages and InPlace, stay as they are. They still exercise real medians, masks and wide images. After the removal I need to check whether helpers this test used are still referenced elsewhere in the file, such as constant, or the include that provides std::clamp. Nothing new needs pinning. The file only has to compile cleanly and the remaining cases have to pass.